Several windows each carry their own copy of the code that posts one pending call to the UI thread from worker requests, and the copies have drifted apart, for example in whether a missing window is checked. Each window should coalesce requests the same way.

In CGraphicCounterCtrl::PostRequests, the two CScopeTrack arms and CPowerDlg::PostUpdate, each site atomically sets a pending flag or bits and captures a QPointer to m_hWnd. Each then runs through RunOnUiThread, clears the flag and does its work. They differ in small ways. ArmRedraw never checks for a null m_hWnd. CPowerDlg gates on its pending-bits word itself, so with no window the bits are set, the queued call returns early, and the bits are probably never cleared, blocking later posts. I will move the pattern into one shared helper next to RunOnUiThread. It refuses a null widget, clears the flag before running fn so a request made during fn posts again, and skips everything once the widget is gone.

CPowerDlg needs its own std::atomic<bool>, m_bUpdatePosted, because it keeps OR-ing its bits separately. The helper captures the flag by reference, which holds only if the flag lives as long as the widget. Tests should cover these cases. A burst of requests from a worker thread runs fn once. A request made inside fn runs it again. A destroyed widget runs nothing. A null widget posts nothing and leaves the flag clear.